When a customer list is sorted by a column, the form waits until the shown customer's exact place in the new order is known before it settles. On large tables that wait is long. The customer should appear at once among its neighbours. The position line should show that the place is still being worked out, then update when it is known. The form should not count as idle until then.

Today Form1 refreshes the position line only on RecordSet::rowsCounted. idle() looks only at holds_, list.reading(), the gate and the connection's outstanding work. RecordSet is about to install the rows read around the customer from position 0, before their true place is counted. During that time show_position would report a number that is wrong, so it needs its own case. When rs.placed() is false and the count is non-zero, I print "Customer … of N", with an ellipsis for the unknown position. I put this branch after the empty-list case and before the out-of-range check, so an empty list still reads as empty.

I also connect RecordSet::rowsPlaced to show_position, so the line corrects itself once the place arrives. rs.placed() is added to idle(). That way callers such as the benchmark's sort step, which waits on form_->idle(), treat a form still placing its rows as busy. A test should sort by a column and check the ellipsis line first, then the final "Customer k of N" after placement. It should also check that idle() stays false until then.